The culling test helpers only work as a gtest fixture, and they register only the fake box renderer's will-render handler. Camera-level tests that need a scene with filed renderers cannot reuse the setup without inheriting the fixture, and the camera's own message handlers are never registered. Once the camera's handlers are in the tables, the box renderer's handler must still be accepted, or the culler's will-render notifications go missing. The scene setup should be reusable from any test, both sets of handlers should be live, and a failed event-count check should print the events.

Today SceneTest is a ::testing::Test whose SetUp calls EnsureCullingTestClasses, clears the recorded events, creates a Tavik::Scene and installs it in the kScene slot of the manager context. Its TearDown destroys the renderers, game objects and the scene. MakeRenderer and MakeRendererOnGameObject build renderers for it. The one-time registration registers BoxRenderer as a fake class with ID 991, initializes all classes and the message identifiers, registers RecordWillRender for kOnWillRenderObject, and then builds the handler tables.

Camera tests need the same scene and renderers, but a fixture that derives from SceneTest gives them a fixed SetUp/TearDown and shape they may not want. I will move the scene's lifetime into a plain TestScene class: the constructor does what SetUp did and the destructor does what TearDown did. It owns raw pointers and destroys them, so I delete copy construction and assignment to prevent a double destroy. It exposes Get() for the scene and keeps MakeRenderer and MakeRendererOnGameObject public. SceneTest stays as a thin fixture that holds a TestScene and forwards the two factory methods with the same default extent and layer. Existing tests keep using m_Scene and the helpers unchanged. m_Scene is initialised from m_TestScene.Get(), which only works because m_TestScene is declared first, so the member order has to stay that way.

The camera's handlers have to be registered in the same place. Building the message tables drops every registration made before it, so if a camera test called Camera::InitializeClass separately after EnsureCullingTestClasses, one side's handlers would be lost. I will call Camera::InitializeClass inside the one-time lambda, after the message identifiers and before the box renderer's registration and InitializeMessageHandlers. That needs Camera.h included.

That exposes a second problem. As I understand the registration code, message handlers are accepted only up to the highest component class ID, and that bound is cached by the first registration. Once the camera registers first, the cached bound is probably below 991, and the box renderer's handler would be rejected or ignored. So I will not try to reorder the registrations; I will give BoxRenderer an ID below the engine's component IDs. 19 is meant to be one no engine class uses, but I still need to check that against the class ID list so that RegisterFakeClass does not collide. I will write the reasoning into a comment next to GetClassIDStatic, because the number looks arbitrary otherwise.

The guard is a function-local static, so the camera and box registrations happen once per test binary whichever test runs first. Each TestScene still clears BoxRenderer::Events(), so the recorded events do not leak between tests.

The culler test NotificationsComeVisibleThenInvisibleThenWillRender already pins the key behaviour. It expects four events, including the will-render ones, and those only arrive if the box renderer's handler survives alongside the camera's. If that count is wrong, a bare size mismatch says nothing about which event is missing, so I will have the assertion print the event list with PrintToString. Camera tests can then build a TestScene directly and check that camera messages and renderer notifications both reach their handlers.